Folder listing is about to report why a folder could not be opened, through an error argument, so the census prefetch tests no longer compile: their watched file system overrides listing with the old signature. These tests also build the same shape of tree (thousands of files in nested folders, hidden files and a hidden folder, empty folders, a folder link, a 70-deep chain) by hand, and the ordered walk tests build nearly the same tree again. I want the prefetch tests to follow the new listing call and build their tree through a shared description, keeping its sizes, so both suites cannot drift apart.

The prefetch suite's WatchedFileSystem derives from PosixFileSystem and overrides listFolder(path, withSizes). It counts listings made off the owning thread, then forwards to the base. Once the base listFolder takes an int& error as well, this override no longer overrides anything and the build breaks. So the override gains the error parameter and passes it straight through to PosixFileSystem::listFolder. The counting of helper listings does not change. I do not look at the error here, because these tests are about where listing happens, not about failures.

The other half is the tree. SetUpTestSuite writes it by hand: a hidden file, 3000 files under t/a, 2500 under t/a/b, 3500 files directly in t/d/.hidden-folder, two empty folders, a symlink to t/a, and a 70-level "deep" chain with a file and a side folder at each level. The ordered walk suite has nearly the same code, except for counts and its hidden folder, which holds 40 subfolders each with one file instead of many loose files. I am moving both onto a shared testing::WalkTree in support/walk_tree.h. It is a description with counts that writeInto() lays into a TempDir. A common base fixture would also remove the copy, but the two suites differ in fixtures and counts, so a plain shape struct with fields is simpler.

For this suite I set outerFiles to 3000, innerFiles to 2500, hiddenFiles to 3500, hiddenSubfolders to 0 and deep to "deep". With those values, writeInto should probably produce the same tree as before: the loose hidden files directly in the folder, no subfolders. I still need to check that WalkTree writes exactly the same names and sizes (i % 400, i % 900, i % 150, depth * 7, depth * 13) and the same link and empty folders. If it does not, the expected census totals shift. I also fix the class comment, which left out the deep chain even though the tree always had one.

The tests themselves stay as they are. What they must still pin down is that the census over this tree is identical with and without concurrent listing, and that helper threads list only when the file system allows it. If every existing expectation passes unchanged, the shared builder reproduces the old tree.